A page break only has a Top position. When asked for any other attribute, such as left, width, height, border, back style, colours, condition or source, it should report "not applicable" rather than its stored values. Code that needs the real stored geometry or colours must still get it.

Right now the page break kind overrides HasAttr but none of the attribute getters, and HasAttr accepts just acTop. The getters it inherits still return the stored fields, so a property view or inspector shows meaningless left, width, border and colour values for it. I plan to override each getter on the page break kind. The numeric ones return 32767 as the "no value" sentinel. The colours return -1. Condition and source return the shared empty text and the default source.

This has a knock-on effect on callers that use these getters for real data. RightmostExtent and LowestExtent add GetLeft to GetWidth and GetTop to GetHeight, which would now include 32767. So they should read a stored rectangle in twips instead, which is a new TwipsRect accessor. WriteCommon should resolve rgbBorder_ and rgbBack_ directly. SetRGBBorder and SetRGBBack should compare only against their fields. Other uses of these getters probably need the same check. Tests should pin down that section extents and the written stream stay unchanged when a page break is present.